Launching a child process from the daemon currently uses a plain fork, so each launch copies the whole daemon's page tables and gets slower as the daemon grows. Launches should stay cheap whatever the daemon's size. They must keep their current guarantees. The child starts with default signal dispositions and an empty signal mask. The launching thread gets its own signal mask back unchanged. Launches from many threads at once each report the right outcome: exit status for programs that ran, ENOENT for a missing executable. Tests should lock in these properties.

Today Task::launch builds argv, opens an O_CLOEXEC error pipe and calls fork(). The child runs execChild, which sets PR_SET_PDEATHSIG when asked, resets every signal to SIG_DFL, clears the mask, moves the three stream fds and the error fd above 2, and then calls execv. A failed exec writes errno into the error pipe. Because fork duplicates the address space layout, the cost grows with the daemon's memory. The fix is to move to vfork, so the child borrows the parent's memory until it execs.

With vfork the child runs on the parent's stack and heap, so it must not allocate or take locks. I'll gather everything the child needs into a ChildSpec before the call: path, argv, envp, streams, errorFd, terminatesWithParent and the parent pid. Since execv reads the global environment, I'll pass environ to execve directly. A parent signal handler firing in the child would corrupt shared state. So spawnChild blocks every signal, including the ones glibc reserves for itself, with a raw rt_sigprocmask syscall, because the libc wrapper won't block those. It then vforks and restores the old mask in the parent afterwards. The child resets dispositions before it unblocks. Marking both functions noinline keeps the child's frame separate from the caller's. posix_spawn is the other option, but it can't easily express the PDEATHSIG check and the fd-marking loop.

Edge cases: vfork itself can fail, so I record errno into spawnError before restoring the mask, which could clobber it. The caller's mask has to be restored exactly, not simply cleared. Task::launch also needs updating to fill the spec and use spawnChild instead of the local streams array and fork. That code still needs a careful look.

The tests should check two things. The first is that a child launched while the caller ignores SIGUSR1 and blocks SIGUSR2 reports zero SigBlk and SigIgn in /proc/self/status, and that the caller still has SIGUSR2 blocked afterwards. The second is that eight threads each launching /bin/true, /bin/false and a missing path ten times in turn all get the right result: exit statuses 0 and 1, and ENOENT for the missing path.